The page-switch benchmark reports app.page_switch_ratio from a single process: the median of alternating pairs (dispatched settings page versus an empty page through the same Loader), with their interquartile range as the spread. The figure is not reproducible. The time a process takes to make the settings page varies a lot from one process to the next, while the empty page barely moves, so rerunning the benchmark gives noticeably different ratios. The reported figure and its spread should reflect that variation between processes, so the number can be compared across runs and regressions are not hidden by noise or faked by it.

Today main sets up an offscreen, software-rendered window and warms up both rows. It then calls bench::pairedFigure with a lambda that divides switchTo(window, scene, 0) by switchTo(window, scene, 1), using bounds {61, 401}, and prints the value and spread. The spread is the interquartile range of pairs within that one process. That range can be tight while the median lands in a different place on every run, because the slowness that matters is a property of the whole process. Separate runs have shown the dispatched page anywhere from 10.6 to 15.5 ms while the empty page stays at 4.3 to 4.5 ms. More pairs in one process cannot average that out.

So the number has to come from several processes. I could fork or loop inside main, but the process-level state is the thing that varies, so each sample needs a fresh process. I keep one executable. When VYRNOS_PAGE_SWITCH_ONE is unset, main calls a new overProcesses(argc, argv, 11), which creates only a QCoreApplication and starts applicationFilePath() 11 times through QProcess with that variable added to the environment. Each child does the existing measurement. Stderr is forwarded so the child's diagnostics stay visible, and stdout is read back for the "app.page_switch_ratio: " line. I parse the text after that 23-character prefix as a double. The parent takes bench::summarize over the per-process ratios for the value and spread, and writes median, p25, p75, min and max to stderr. It then prints both figures with the json flag honoured, which is why the flag check moves out of the child path. I still need to confirm that summarize, quantile and median exist in pairs.h with these meanings, and that summarize's spread is an interquartile range as the header comment claims.

The child always prints in text form, with a precision of 4, so the parent can parse a fixed format regardless of the flags the parent got. The children are started with an empty argument list, so --benchmark_format=json never reaches them. I have to check that printFigures with true really emits "name: value" lines in exactly that shape. Otherwise nothing gets parsed and the run fails.

Eleven processes each running up to 401 pairs would be slow. I cut the per-process bounds to {41, 201}, since precision now comes from the spread across processes. I also record page and empty times separately inside the lambda and print their median, p10 and p90 to stderr. That way the next investigation can see whether variation comes from the page or from the baseline. The lambda still returns the same ratio.

Edge cases: a child that hangs past 300 s, or exits non-zero, is skipped. If fewer than a majority (processes/2 + 1) produce a ratio, the parent reports how many of how many processes measured and returns 1 rather than publishing a median of too few samples. A child that crashes may still report exit code 0 under QProcess's crash exit status, but it would print no ratio line, so it is dropped anyway. The parent must not set QT_QPA_PLATFORM or create a GUI app. The child still does both after the early return.

To test this, the benchmark should be run plainly and with --benchmark_format=json. Each run should print both figures once, from the parent, with eleven child stderr blocks. A test should also confirm that forcing children to fail yields the majority error and a non-zero exit. Any tooling that collects figures should still see only the parent's output. If something captures the children's stdout differently, it needs a look.